The code that asks Windows which packages of our family are registered for the current user exists twice. One copy sits in the package-folder lookup; the other sits in the system deployment class's list of registered packages, which also declares its own function-pointer type and loads kernel32 by hand. The two copies already differ in small ways, such as how they treat a count of zero. Both should answer from one shared lookup, so a fix or behaviour change made in one place covers both callers, and the lookup still degrades quietly where the package functions are missing.

Right now `RegisteredPackageFolder` loads `GetPackagesByPackageFamily` and `GetPackagePathByFullName2` together through our `Function<>` helper. It asks for the size of the package family, fills the `names` and `buffer` vectors, and passes `names[0]` straight to the path call. Separately, `CSystemPackageDeployment::RegisteredPackages` makes the same two calls with a locally declared `GetPackagesByPackageFamilyFn`, `GetModuleHandleW` and `GetProcAddress`, then copies the result into `std::wstring`s. The copy in the deployment class is the better general form, because it returns every full name as owned strings. I'll lift it into the helper file as `RegisteredPackageFullNames` and declare it in the header next to the folder lookup, with `<vector>` included there. The header comment will state what the function returns, and that it returns nothing when the system lacks the package functions.

`RegisteredPackageFolder` then becomes a caller of that function. It keeps its own lookup of `GetPackagePathByFullName2`, bails out when the name list is empty, and passes `names[0].c_str()` into the two path calls. Those calls can no longer take the raw `PWSTR`, since the backing buffer now lives and dies inside the new function. The old explicit `count == 0` checks are no longer needed. When the first call gives anything but `ERROR_INSUFFICIENT_BUFFER`, the list comes back empty. The list is also built from the second call's `count`, so an empty result still lands on the `names.empty()` guard. The deployment class's `RegisteredPackages` shrinks to a one-line forward. Its file drops the private declaration, and I should check whether anything else in that file used the removed type.

A test can't easily fake kernel32, but it should confirm two things. `RegisteredPackages` and the folder lookup must agree: the folder comes from the first reported name. With no package registered, both give empty results instead of failing.